When a save creates a new group, the saved-file comparison accepts any NX_class attribute on it, whatever its value. A save that labels a group with the wrong class is therefore not caught. The check should accept only the class that group is meant to carry.

Today CompareSavedDumps walks the keys that appear only in the after-dump. For a group the save itself made, it skips anything that is not an attribute, and it skips any attribute named NX_class without looking at its value. So a new group with the wrong class, or an empty class string, passes as expected. I plan to keep the skip but require the dumped value to match. That means taking the part of value after the first space and comparing it with "s:" plus the hex of the class that groups records for k.path. If there is no space, find returns npos and npos + 1 wraps to 0, so the whole value is compared. That falls through to the "appeared" error instead of misreading the value.

One edge case is groups.at, which throws if a made path has no entry. I still need to confirm that every path counted as made is keyed in groups. Otherwise the check could crash rather than report a difference.

A test should cover saving NeXus over a plain HDF file that holds items only at its top level. The save should still pass with the stricter check, and the load should still give the expected point value and TypeX.